Several GUI test files reach into the figure tab's widgets by their Dutch object names, for example "NieuwFiguur", "XYPos", "NaamEditVrij", "ButtonCreateHatch" and "SaveIntoLibraryFiguurButton", and give the widget type at every call site. The same strings are repeated across tests, so a renamed widget in the form means hunting through every file, and a typo only shows up as a null pointer when the test runs. The tests should refer to the figure tab's canvas, grid, buttons, combo boxes, name edit and position readout by readable names, with each control looked up in one place.

Right now the figure tests use three helpers from figure_steps.h: FigureCanvas(tab), FigureGrid(tab) and the template FigureControl<T>(tab, "objectName"). The template probably does a findChild by object name and type. So each caller gives both the Qt class and the object name string: QPushButton with "NieuwFiguur", QLabel with "XYPos", QComboBox with "VrijeFiguurUnits", "VrijeFiguurType" and "WriteForBox", QLineEdit with "NaamEditVrij", and so on. These strings are spread over the figure views, main window, journal and library browser tests, and some of them, "NieuwFiguur" for one, appear more than once in the same file.

The real problem is that the widget's identity is spelled out at every use. If an object name is wrong or the type doesn't match, the lookup just returns null and the test crashes somewhere inside it, not at the lookup. The Dutch names also make the tests harder to read than they need to be. I want one small header, figure_controls.h, with a FigureControls type. It takes the tab and exposes typed members: canvas, grid, newButton, createHatchButton, positionReadout, nameEdit, unitsBox, typeBox, writeForBox and saveIntoLibraryButton. The object-name strings then live in exactly one place.

I could have added more named free functions next to FigureCanvas and FigureGrid, one per control. But that spreads the mapping over ten functions, and it keeps figure_steps.h as the place where both the steps and the lookups live. A struct whose constructor resolves every control at once is simpler. It also lets the constructor check that every member was actually found, so a renamed widget breaks loudly at one spot instead of as a null dereference later. Callers just write FigureControls(tab).member. Building it again on each use is cheap enough for tests. It also avoids holding pointers across steps like NewFigure, though init's grid_ and canvas_ already rely on those steps leaving the widgets in place.

One thing to watch for is constness. selectorItems holds the tab as a const FreeFigureTab* and binds the combo boxes to const QComboBox*. The journal and library tests, though, call setText and click through a non-const tab. So the constructor has to accept a const tab pointer and still hand out pointers the tests can mutate through. findChild on a const object already gives non-const children, so that should work, but I need to check it compiles both ways. In the figure views test, init still stores grid_ and canvas_ as members, now read from the new type.

The other files follow from this. The main window, journal and library browser tests swap their figure_steps.h include for figure_controls.h. The main window test drops its using-declarations for FigureCanvas, FigureControl and FigureGrid. The figure views test keeps figure_steps.h, probably for AnswerFigureSize, and adds the new header. Once nothing calls the old helpers, they can probably come out of figure_steps.h, but I still need to search the project for any remaining callers first.

As for tests, the behaviour under test doesn't change. The readout texts, the create-hatch button geometry, the combo items and the window-title checks should all pass exactly as before. The one new thing worth pinning down is that building FigureControls on a fresh form finds every control, so a future rename of any of those widgets fails right at construction.